When a list that chooses rows by click only is already showing rows with none chosen, setting its columns again picks the first row. This happens for example when a window adds footers or widths once it sees rows. It should stay unchosen, so a later action such as delete cannot hit a row the user never picked.

In applyColumns, with Place::KeepAll, I record oldRow from currentRow(). After the model is rebuilt, the final step calls setCurrentRow(-1) only when m_chosenByClickOnly is set and the place is Place::Fresh. Otherwise, if rows exist, it clamps qMax(oldRow, 0) into range. So a KeepAll pass over a list showing rows with nothing chosen turns -1 into 0 and quietly chooses the first row. A window that sets footers after its rows load therefore ends up with a current row the user never clicked.

My fix is to capture, before anything changes, whether we are keeping in place, no row is current, and the model already has rows. In that case I keep -1. I don't widen the condition to every KeepAll pass: an empty model at entry should still let the first row be chosen as before, and a real chosen row must survive re-columning. The test should set columns with a footer on a click-only list, check that currentRow stays -1 with no selection, then choose row 1, add a column, and check that row 1 holds.